The Linux native program's entry point hard-codes the name "flashtool" everywhere it names itself. That covers the option parser (usage and version text), the command-line run, the trace file and the history store. A build packaged under another name still calls itself flashtool, and it keeps its history and trace under the demo's name. It should take its name from the build's package, the same as the emulated program and the Windows programs do. Then every build's messages, help and on-disk state match what the user installed, and the demo build still says "flashtool".

Today main in this file passes the literal "flashtool" to ReadCliOptions, to RunCommandLineMain, to OpenTraceOutput inside the openBackend lambda, and to HistoryStore::ForThisProcess. RunFlashTool never receives a name at all, so the window presumably falls back on something fixed. The sibling entry points for the emulated program and both Windows programs are moving to ProgramName(ProgramKind::...). The native Linux one has to follow, or a renamed package would show its own name in one program and "flashtool" in this one.

I'll compute the name once at the top, as ProgramName(ProgramKind::Native), next to the version text, and hold it in a std::string. Every call site then uses that single value and they can't drift apart. The name has to exist before ReadCliOptions runs, because --help and --version come out of there. It also has to survive as long as the openBackend lambda, which captures by reference and is called later, and a local in main covers both. RunFlashTool gains a program parameter after argv, so its declaration and its other callers need updating. Those changes sit in other files and still need a look. The Windows RunFlashTool takes the name as its first argument, and I'll match that ordering style. The header comment becomes package-neutral but keeps flashtool as the demo's example.

The HistoryStore key is the case that needs care. For the demo build it stays "flashtool", so existing history is still found. A renamed package gets its own store, which I think is intended. A test should check that the demo build's usage and version text, trace path and history location are exactly as before. It should also check that a build configured with a different package name uses that name in all four places and in the window.